The chart tests split one topic across many tiny test cases. Tick rounding, format-string choice and label printing are three separate tests. The linear tick iterator's normal walk and its refusal of endless walks are two. Widening degenerate Y ranges and autoscaling Y inside a fixed X are two more. Each small case adds setup and a name to keep up, and the suite is getting long. I want each topic covered by one test, with the same worked values and the same checks as now, so the suite is shorter without losing coverage.

Today tick text is spread over three tests. RoundSpan checks that spans round to 1, 2 or 5 times a power of ten and that non-positive spans give kRoundSpanError. MakeFormatString checks a table of spans against format strings, including float values that sit a hair off the decimal. FormatTickLabel checks that float formats print and that formats which would read a missing or wrong argument fall back to "%g". All three exercise TickInfo's text path with nothing but tables. I will merge them into one TickText test whose leading comment states all three rules. Inside it the two tables can no longer both be called cases, so the format table becomes formats.

LinTickIterator has two tests. One builds an axis from -0.3 to 0.3, expects 31 ticks in all, and checks when the tick at max is drawn. The other walks a table of setups and expects Init to refuse a step that would give more than 10000 steps, or one so far from 0 that indexes become inexact. I will fold the refusal table into the first test as kWalks. The simplest way to do that, without a second iterator, is to assign each case to the existing axis and call ticks.Init() on the iterator already built. That only works if LinTickIterator keeps a reference to the AxisSetup rather than a copy taken at construction. I need to confirm that before relying on it. If it copies, the test would call Init on the old -0.3..0.3 setup and the expected false results would fail. I would then build a fresh LinTickIterator for each case, as the old code did.

The same reuse has a second edge. The earlier part of the test has already walked the iterator and run the loop over max values, so Init must reset any state left from those walks. The refusal cases include one that is expected to succeed, 0 to 1e4 with a span of 1 and one minor. That case is a good check that Init starts clean, and that a refusal does not stick across later calls.

For ChartLayout, the degenerate-range test checks its kCases: 5..5 widens to 4.5..5.5, and 0..0 to -0.1..0.1. The other cases cover a negative value and a span below 0.001 of the maximum. A separate test builds a chart with points at x of -5, 0, 5, 10 and 20, fixes X to 0..10, and expects Y to fit only the points inside. Both are about how the Y range is chosen, so the fixed-X part moves under the first test, with a short comment, and the test name covers both. The fixed-X check builds its own chart and painter, so it does not depend on the degenerate loop.

Merging costs some isolation. A failing assertion in the first half still does not hide the second, because EXPECT keeps going. An ASSERT inside the tick-at-max loop would now end the endless-walk checks too, which is acceptable. Renamed tests may break any test filter or listing that uses the old names, so I should search the project for them.

The tests keep every value and expectation they had. The only new thing to pin down is that a reused iterator re-reads the axis on Init. After the change the suite should pass exactly as before, with fewer test cases.